The end of SaveRecovery::judgeOffers builds the explanation shown to the user about files that have no copy of an offered project. Today it does this with eight near-identical blocks. Each block checks a list, appends a newline, and fills in one translated message with the shown file names. The repetition makes the function long and hard to read, and a future change to how these lines are joined could easily miss one of the eight. I want this tail tidied so each message is stated once and the joining is in one place. The text the user sees must stay exactly as it is.

Right now, after the part about the database, judgeOffers appends to verdict->told in up to eight places. The first three hang off verdict->beforeOffered and cover before.nothing, before.other and before.neither. Three more hang off verdict->writtenOffered and cover written.nothing, written.other and written.neither. The last two always run, for gone and for verdict->unmatched. Every one of these is the same move: if the list is non-empty, add a newline, then the translated text with %1 filled by shownNames of that list. Only the list and the wording change from block to block.

So the need is pure structure, not behaviour. The joining rule (a leading '\n', then text.arg(shownNames(files))) is written out eight times. Each sentence is wrapped in an if plus arg scaffolding that pushes the sentence itself into the background. I want the rule written once and each call to read as "this list, this sentence".

I'll use a local lambda that captures verdict and takes the list and the already-translated string. I prefer it to a private helper on SaveRecovery because it is used only here and needs only verdict. A helper would mean a header change for something with no wider use. I could also build a table of list/text pairs and loop over it. I decided against that because the before and written groups sit behind different conditions, so the table would need its own guards and would read worse than plain calls. I'll keep the two if blocks on beforeOffered and writtenOffered exactly as they are. The gone and unmatched lines stay unconditional.

The delicate part is the translations. tr() stays at each call site with a literal argument, so lupdate still extracts every string in the SaveRecovery context. Moving tr() inside the lambda onto a variable would break extraction. I'm rewrapping the string literals across lines. Adjacent literal concatenation means the resulting text must come out byte-for-byte the same, or every existing translation stops matching. I need to check each rewrapped literal carefully: the spaces at line ends, "the project before that save", "copies that save wrote", and the "\n%1" at the end. The arg is applied to the result of tr(), as before, so translators' %1 placement still works. The lambda takes QStringList by const reference. I should confirm that before.nothing and the other lists, plus gone and verdict->unmatched, really are QStringList. If any of them were another container, shownNames would accept it but the lambda would not.

Order of the appended lines must not change: before's three, written's three, gone, then unmatched. An empty list still adds nothing, with no stray newline. If every list is empty, told is left untouched after the database message, exactly as now. Capturing verdict, a pointer, by value is fine, since the lambda never outlives the call.

Nothing else should need to change. A test should pin down the exact text of verdict->told for a case where every list has entries, with both offers set. Another case should cover both offers cleared, where only the gone and unmatched lines appear. A third should confirm that empty lists give no extra newline. Comparing against strings captured before the rewrite is the surest check that the rewrapped literals are identical. It is also worth regenerating the translation source and seeing that no message is marked new or obsolete.